An alias of type container quietly accepts `user` and `files`, but neither takes effect. The container runs as its image's user, and no input file is written for it. An operator who sets these keys gets no sign that they are ignored. The alias load should warn, naming the alias and each such key and saying why it does nothing. Process aliases must keep using these keys without any warning.

At the moment `load_entry` logs a warning for unknown keys, and one for the `run_dir_warning` result before validation. It says nothing about keys that are accepted but have no effect on a container alias. I want a helper, `container_ignored_keys`, that takes the raw definition and returns a list of warnings in a fixed order: `user` first, then `files`. `load_entry` logs each one with the file and alias prefix. Because the helper reads the raw value, it has to cope with any shape. A definition that is a sequence gives nothing. A `type` that does not exactly equal `container`, such as `Container`, gives nothing, and validation rejects it anyway. The key's presence is what counts, not its value, so `user: null` and `files: []` still warn. I also move the `run_dir_warning` call to after validation succeeds, since only a definition of the right shape can be asked about its run directory.

The test has to pin down the exact message texts, the order when both keys are present, and silence in three cases: a process alias that uses both keys, a container alias that uses neither, and inputs of the wrong type or shape. An end-to-end test that checks the logged lines probably needs a look as well.